When a query dataset is opened with rows still pending on the server, Locate and Lookup only search the rows already fetched. A key that exists further down the result is reported as missing: Lookup returns null and Locate returns false. Searches should answer for the whole result set, pulling in the remaining rows when needed, and a failed search should still leave the cursor where it was. This matters because callers cannot tell "not found" from "not fetched yet", so lookups silently give wrong answers on large or incrementally read results.

Today TCTCustomDataSet::Locate only wraps the base-class Locate with the fetch cursor. The base searches whatever is stored client-side, so with FResultsPending still true, rows beyond StoredRows are invisible to it. Lookup is not overridden at all. Meanwhile, the "fetch everything and end the result" sequence (FetchTo(INT_MAX), set FProvisional to FStoredRows, FinishResults) is written out twice, once in FetchAll and once in InternalLast, and I need it a third time.

So I pull that sequence into a protected FetchRest, declared in the header beside FinishResults. FetchAll keeps its not-open check and its Resync on top of it. InternalLast calls it when results are pending. Then I override LocateRecord instead of Locate. Locate probably goes through LocateRecord in the base, so one override also covers locate paths I don't wrap myself. Lookup needs its own public override. In both, I try the cheap search first over the stored rows. Only on a miss with results pending do I fetch the rest and search again. That way a hit in the already-fetched part costs no extra network work, and a plain miss on a finished result stays a simple false or null. Fetching everything up front on every search would be simpler but wasteful. One gap: Lookup treats a null result as a miss, so a found row whose result field is null also triggers a full fetch. That costs time but gives the right answer.

The test opens an ordered query with fewer than 5 rows stored and pending results. It checks that Lookup on id 4 returns "d" and that Locate on id 5 lands on "e". It checks that a failed Locate on id 9 leaves the current record at id 5. Finally it checks that all 5 ids are present afterwards.